The controls screenshot test has its own private code for grabbing a window's pixels off the screen, saving them as a .bmp, and turning the Unix-style screenshot folder into a Windows path. Other tests that want screenshots or pixel checks would have to copy all of it again. I want that capture, pixel inspection, bitmap writing and folder setup to live in the shared test support, so any test can use them. The controls test must behave exactly as it does today and still produce controls.bmp in the same folder.

Right now the anonymous namespace of this test file defines everything a screenshot test needs. `TShot` holds screen pixels as 0x00RRGGBB, top-down, and has `At` and `Contains` helpers. `Capture` blits the window's rectangle from the screen DC into a 32-bit top-down DIB section and copies the bits out. `WriteBmp` writes a 24-bit bottom-up .bmp with padded rows. At the end of `SampleFormWithEveryControl`, an inline block replaces slashes in `QM_SCREENSHOT_DIR` with backslashes, prefixes "Z:", and calls `CreateDirectoryA`. None of this depends on the controls under test. It is general tooling stuck in one file.

I am moving this into a shared `TestSupport` unit with a `Screenshot.h` header and a matching source file. `TShot` keeps its fields and `At`. `Contains` moves out of line. I am adding `CountOf`, which counts the pixels of one colour, because pixel-colour tests are likely to want a count as well as a yes/no answer. I am renaming `Capture` to `CaptureScreen` because, once it sits in a shared namespace, it should say what it captures: the screen as shown, not the window's own DC. The folder fix-up becomes `MakeScreenshotFolder`. It takes the Unix folder and returns the Windows path after creating the directory. That way the test keeps passing `QM_SCREENSHOT_DIR` from its own build definitions, and the helper makes no assumption about that macro.

I could have reused the app-level helper that captures into a `TBitmap` and saves through it. That one lives in another test file, and I am renaming it from `SaveWindowPicture` to `ScreenshotOfWindow` and moving it into a test header. It writes to a folder derived from `ProgramFolder()` and exposes no pixels. The controls test needs the raw pixel buffer for its colour assertions and writes to the configured screenshot directory. Keeping the plain GDI version lets the shared support depend only on Win32, not on the platform `TBitmap` layer. So there are two screenshot paths, each for its own kind of test.

In this file the change comes down to including the header, adding `using` declarations for `CaptureScreen`, `TShot` and `WriteBmp`, replacing the `Capture(W)` call, and shrinking the folder block to one call. `Rgb` and the rest of the anonymous namespace stay as they are. In the moved code I am adding `std::` to `memcpy`, `fopen`, `fwrite` and `fclose`, and including `<cstdio>` and `<cstring>` in the new source file, since it no longer inherits this file's includes. The header has to bring in `windows.h` types (RECT, HWND), `<vector>`, `<string>` and `<cstdint>`. I also need to check that the test build compiles and links the new source file.

Some edge cases carry over unchanged and should stay that way. `At` masks off the top byte, because the DIB's alpha/reserved byte is undefined. `CountOf` applies the same mask, so its results agree with `At`. `WriteBmp` pads each row to a multiple of four bytes and writes from the bottom up. It also reports failure if the file won't open or `fclose` fails. `MakeScreenshotFolder` ignores the return value of `CreateDirectoryA`, so an existing folder is fine, just as before.

No new test is strictly required. The existing `SampleFormWithEveryControl` already pins down the behaviour: `Shot.W` above 900, the `Contains` colour checks, and `WriteBmp` returning true for `controls.bmp` in the converted folder. If it passes unchanged, the move preserved the behaviour. A small check that `CountOf` agrees with `Contains` on a known colour would be cheap to add later.